The retry helper for throwing steps only catches Fehler and discards the step's return value. Call sites whose step throws another exception type, or whose step produces a result, cannot use it. They keep hand-written wait-and-retry code, which is duplicated and easy to get wrong. The helper should handle both cases.

Today WiederholenOderWerfen calls versuch in a loop and returns void on success. It catches only const Fehler& and rethrows once n reaches versuche, calling warten(n) between tries. Two things limit it. A step that returns a value has to smuggle the value out through a captured variable. A step that fails with some other exception type, such as a library exception, escapes on the first try without any retry.

I make the exception type a leading template parameter that defaults to Fehler, so existing calls compile unchanged. Callers can still name another type explicitly, and Versuch and Warte are still deduced. The return type becomes decltype(versuch()) and the success path returns versuch() directly, so void steps keep working. One detail: a step returning a reference keeps that reference type. Tests should check four things. A value comes back after an earlier failure. Exactly versuche attempts are made before the final exception goes on. An exception of a type other than Ausnahme is not retried. The default still catches Fehler. Other hand-rolled retries, like the one in SchlagwoerterLaden, can then move to these helpers.